The benchmark only checks one kind of awkward input: the normal programme material against the same material scaled into the float denormal range. That leaves two real cases unmeasured. One is silence after loud audio, where filters and smoothers decay through the denormal range. The other is input with NaN and infinities mixed in, which could push the maths onto a slow path. I want the hostile-input benchmark to cover these cases as well. Each should be shown to cost about the same as normal material, so a slowdown in any of them shows up in the figures.

Right now `runProcessor` takes a `level`, builds its own source inside with `zuvobench::programme (channels, rate, level)`, and times the processor and a bare oversampler on the medians. `processBlockDenormalInput` calls it with either 0.5 or 2.0e-39 at 48 kHz, stereo, 512-sample blocks, and is registered as `Arg (0)` and `Arg (1)`. A level can only scale the material. It cannot describe zeros that follow loud audio, and it cannot describe NaN or infinity scattered through the material.

So `runProcessor` should take the source buffers themselves rather than a level. The caller builds the material, and the timing loop stays as it is. I could instead add more numeric flags to `runProcessor`, but that would mix material-building into the measuring code, and it would keep growing with each new case. Passing the data keeps the measuring code the same for every case. `processBlock` then builds its programme at 0.5 itself, with the same rate and channel arguments as before, so the main sweep measures what it measured before.

The silence-after-loud case needs state before timing starts. The processor has to have been driven by loud material so its filters and smoothers have energy to decay. I'll add an optional pointer to a warm-up source, defaulting to nullptr. When it is set, the full loud programme goes through `processBlock` in whole blocks before any timing. The loop condition is `start + block <= size`, so a trailing partial block is simply skipped. That is fine for warm-up, and it avoids copying past the end of the vectors. The loud material is `programme` at level 1.0. The timed source for this case is that same programme at 0.5, filled entirely with zeros. A non-null pointer is the only thing that switches warm-up on. Normal runs pass nothing and behave as before.

For the non-finite case, I'll take the 0.5 programme and overwrite every 61st sample. Even indices get quiet NaN and odd ones get infinity, so both kinds appear, spread through the material and not bunched at one spot. The denormal case keeps its 2.0e-39 level.

The four cases become a small enum, `Material`: normal, denormal, silenceAfterLoud and nonFinite. The function is renamed `processBlockHostileInput` because it is no longer only about denormals. It is registered with `DenseRange (normal, nonFinite)`, so the material argument runs from 0 to 3. Because that registration depends on the enum order, nonFinite has to stay last, or the range will drop a case. Using quiet_NaN and infinity needs `<limits>`.

There is no pass/fail test here. The point of the figures is that the processor column for denormal, silence-after-loud and non-finite stays close to normal's. A large gap would point to denormal handling not being in force, or to a path that gets slow on non-finite values. I'll also check that the non-finite run finishes cleanly and does not leave the processor stuck producing NaN for the rest of the timing. That is worth a look in the processor itself, not here.